When speech is switched on but cannot be used, the notice that says so is parented to a voice window that has not been shown yet. It should stand on its own, the way the start-up notices do, so the learner sees it plainly.

In VoiceFrame::attachEngine, when the engine cannot start, the code pauses the study timers with StudyTimersPause and calls Dialogs::inform with `this` as parent. It then writes the "speech: not available" line and returns false. The frame is still being set up and is not visible at that point. A box parented to a hidden window probably gets odd placement or stacking, for example centred on an invisible widget. Passing nullptr makes it a free-standing box like the ones shown at start-up.

I keep the message text, the timer pause and the log line as they are, and I extend the comment to say why there is no parent. I could delay the notice until the window is shown, but that would split a once-a-run path for no gain. A test should check that the notice appears and is visible on its own when the engine fails, and that attachEngine still returns false and logs the reason.